Several source files have drifted from the project's clang-format style. Over-long lines, includes out of order, misaligned comments, and a macro with uneven backslash padding and a pointer spaced as "APIENTRY * entry" all need fixing. A format check should then pass cleanly, and future diffs should stay free of whitespace noise.

In this file the LUMARO_FORWARD macro defines an extern "C" function. It keeps a static function pointer to the real entry, looks it up by name on first use through Entry, and forwards the arguments. The logic is fine. Only the layout is off. The line-continuation backslashes are padded out to a column wider than the longest line needs, and the pointer declarator is written "APIENTRY * entry", which the formatter treats as multiplication-style spacing rather than the project's attached-star style. I am re-running the formatter and taking its output rather than hand-tweaking, so the result is stable on the next run.

Nothing about behaviour changes. The macro's tokens stay the same, so every generated forwarder, glGenFramebuffers and the rest, compiles to the same code. The other files get the same treatment: include order, wrapped long conditions and calls, and aligned trailing comments. The only real test is that a build succeeds and the format check reports no differences.